The canvas tests re-check things that other tests already own, so they are slow to read and fail in several places at once when one piece breaks. Clipping at the screen edges, refused and folded quads, culling, and guard bytes around the frame belong to the warp's tests. The canvas file should keep only what the canvas itself adds: one-to-one mapping of front and back faces, shading by the lights on both drawing paths, post effects running on each drawn part, painter's order, and seamless cut pictures. Each behaviour should be pinned in exactly one place.

Today the canvas file packs several concerns into each test. FullFrameFacesMapOneToOneFrontAndBack loops with and without a light, rejects a face with no vertices or no front source, and checks that a face turned 0.6π is culled without kTwoSided, all before it reaches the half-turn back-picture checks it is named for. OffScreenFacesAreSkippedPartialOnesClippedFoldedOnesDropped and NothingIsWrittenOutsideTheFrame exercise clipping, bow-tie quads and the guard bytes around the output across about ninety placements. These behaviours are the warp's, not the canvas's. When the warp's clipping regresses, the canvas suite fails too and points at the wrong layer.

I want the canvas file to test only what the canvas adds on top of the warp. The file's header comment should say plainly that clipping at the screen's edges, refused quads and guard bytes are the warp's tests. Before I rely on that, I still need to check that the warp's tests cover each of them: partial and off-screen faces, folded quads, empty or sourceless faces, and writes past the frame. If any case is missing there, it moves there rather than disappearing.

FullFrameFacesMapOneToOneFrontAndBack shrinks to one lit draw with ambient 1, which still proves a full-frame face maps one to one, keeps the guard-intact check after it, then covers the two half turns. The culling assertion goes, and so does the culled draw in PostEffectsWorkOnEachDrawnFacePart. That test keeps the off-screen draw and the count of applied effects, which must stay at 1 because an undrawn face costs no pass over its picture. Culling should be asserted once, wherever the warp or its caller decides it. That location also needs a look.

The shading test currently runs a lambda over three faces, including a perspective grid cell, to compare the direct and copied paths against each other. Whether the two paths sample alike is a warp property. What the canvas owns is the light arithmetic. So I keep one case: a flat picture, a head-on light with ambient 0, and the face turned 60° so that N.z is 0.5. On both paths the centre pixel must be within one level of half brightness, {25, 50, 100, 255}. I rename the test to say it dims by the light.

EqualDepthsPaintInListOrderNearerFacesLast goes as well. The header still promises painter's order against neighbour swapping, and the depth tests built on FaceAtDepth further down probably pin it. I should confirm they cover equal depths keeping list order before dropping this one. In the seam test, the per-pixel "unblended" check on the solid picture's border looks at pixels that MaxDiff against the whole render never sees. A seam showing background differs by near 255, so I drop the check and the named green. Both renders still black out the border pixels before they are compared.

Afterwards PaintEffect no longer needs its live-instance counter, since nothing here asserts on it. I have to make sure no remaining test reads PaintEffect::alive. Includes like <random> may become unused once the random placements are gone, so I should check them. The kept tests should pin the one-to-one front and back mapping, half brightness on both paths, one effect pass per drawn part, and seams within 1 or 3 levels.